Several test fixtures, for web mode, scheduling, self-update and the proxy, each start twservice against the demo repository with their own copy of the same setup code. Each copy also has to point the product at the service and trust its certificate, and the copies have already drifted apart. The test suites should share one way of doing this so that they stay consistent.

Today WebFixture holds its own ServiceProcess pointer. Its Serve resets the running service, appends the --url-file option that points at TarnwellWebServiceUrls.dat, and starts the service. It asserts that an https address came up, removes trusted-roots.pem, and writes the service certificate there again only when `trusted` is set. The schedule, self-update and proxy fixtures copy most of this. One difference is that they do not remove the old trust file first, so a restart without trust would keep the stale certificate.

I am moving the service member and a single Serve(options, trusted, plainHttp) into DemoFixture, which means adding the ServiceProcess.h and <memory> includes there. The plainHttp flag exists because the self-update fixture passes that extra constructor argument. I am keeping the remove-then-maybe-write order from WebFixture's version, since it is the most careful one. Once that is in place, WebFixture has nothing left of its own and becomes an alias of DemoFixture. The other fixtures call the base Serve and keep only their own extras. For the schedule fixture, that is the webstatus.dat flag. The existing web, untrusted-certificate and proxy tests should keep passing unchanged, and that is the check.